The observing-day lines under the phenomena list, which give the date, sunset and similar times for the observing site, are shown in "local time" taken from the options' single fixed time-zone difference. That difference knows nothing about daylight saving. A site in New York is therefore shown at UT − 5 h even in July, when its clocks are at UT − 4 h, and evening times and the local date come out wrong for half the year. The user should be able to choose the site's own time zone in Preferences > Observing Site, with the computer's own zone as the default. The site lines should then follow that zone's rules at each instant, daylight saving included, and the zone line should name the zone.

Today RefreshSite in the phenomena list passes Session().Options().ZoneDiffHrs, one constant number of hours, to ObservingDayLines. The sky test pins this down: the list is expected to say "local time = UT - 5 h (by the options' time-zone difference):" for Boston. It also passes a bare 0 when it rebuilds the expected lines itself. A fixed offset cannot be right all year anywhere that has daylight saving. The options' value also belongs to the session as a whole, not to the place, so moving the site does not move the zone.

The fix is to store an IANA zone id next to the place in the ObservingSite group, as the key TimeZone. An empty id means the computer's own zone. The core should not depend on Qt, so it gets a SiteZone: a name plus a function from a UT Julian day to hours behind UT. The UI side builds that function from a QTimeZone with offsetFromUtc. I will keep ZoneDiffHrs for its other uses and stop feeding it to the site lines. I could instead make the options' value zone-aware, but that field is a plain number used elsewhere. A per-site zone also fits the way the dialog already saves the place.

Some edge cases matter. A stored id that is no longer available (say "Mars/Olympus_Mons") should load as empty and fall back to the system zone, not as an invalid QTimeZone. The conversion from a Julian day to msecs since the epoch has to clamp to a sane range of years and reject non-finite input. The core's ZoneHoursAt treats an absurd result, or a missing rule, as UT. The sign convention stays "hours behind UT": New York gives 5 in January and 4 in July, and Kolkata gives −5.5. The offset must be looked up at each instant, not once per day, so the change on March 10 at 07:00 UT lands exactly.

The dialog needs a QComboBox, TimeZoneBox. Its first entry is the computer's zone with empty data, followed by every available id. ShowPlace selects the stored id, or index 0 if the id is not in the list. OKBtnClick saves the zone along with the place and reports a failure the same way.

In this test file I will first make the phenomena-list test independent of the machine. It saves "UTC" as the site zone and compares the list against ObservingDayLines built with SiteZoneOf(QTimeZone("UTC")). A new test, siteZoneFollowsDaylightSaving, checks New York's name and its offsets in January and July. It checks one minute either side of 07:00 UT on 2024 March 10, and Kolkata's −5.5. It also writes a config in a HomeSandbox with an unknown zone and checks that the id loads empty and resolves to QTimeZone::systemTimeZone(). The main-window test should check that the combo starts at index 0. It then picks America/New_York, saves a screenshot, confirms LoadSiteTimeZoneId returns it, and expects the zone line "local time = UT - 5 h (time zone America/New_York):" with Boston's January times unchanged. That requires the new QComboBox and QTimeZone includes.

Still to check: whether any other caller of ObservingDayLines passes a number of hours and needs the new zone type.